The chart hover tooltip prints the position and value with up to fifteen significant digits, for example 8440.89687499924. That is far more precision than the chart can show, and it clutters the tooltip. It should give a short, readable number with the same precision as the axis labels.

HoverText currently formats both coordinates through FormatCell from the report number-formatting code. That format is meant for table cells and keeps about fifteen significant digits. The existing test shows the result: one third comes out as 0.333333333333333 and 2e-5 as 2E-05. For a pointer hovering over a plot, those trailing digits are noise. I want seven significant digits, which matches the axis labels. QString::number with 'g' and 7 gives that directly. It uses the C locale, so the output does not depend on the user's locale. Once nothing in this file uses FormatCell, the number_format include can go. I prefer this to adding a precision option to FormatCell, because the report tables should keep their full precision.

The 'g' format switches to exponent form for very small or large values and writes a lowercase e. So the old "2E-05" expectation becomes "2e-05", and 1/3 becomes 0.3333333. The header comment should state seven significant digits and the C locale. The tests need updating in two ways. The existing "15 digits" row is recast around small and large values. A new row uses long values such as 8440.89687499924, which should appear as 8440.897. The integer and half cases, 1200 and -345678.5, must still print unchanged.